When a redraw of the present modes writes the arcs with node colours to DXF, it asks for one file per mode. Each time, the save dialog proposes the same name, the one chosen for the previous mode. A user who accepts the proposal overwrites the earlier mode's file and ends up with only the last mode. Each mode's dialog should instead propose a file of its own: the last chosen name plus that mode's name, made fit for a file name (for example "arcs.dxf" with "Ferry 37" gives "arcs_Ferry_37.dxf"). Mode names should not pile up from one mode to the next.

Today `EcritArcsCouleursNoeudsDXF(m)` calls `ChoisitFichierDXF(m)`, and that proposes `x.SortieDXF.NomFichier`. This is the last name the user picked, and it is stored again after each choice. In a redraw that asks for a file per mode, the proposal for mode N is the file just written for mode N−1. The writer never learns which mode it is writing, so it cannot propose anything better. I need to pass the mode's name in and let `ChoisitFichierDXF` take a proposed name. Its old one-argument form can stay as a wrapper around the new one. The callback in `DessinArcs` that the redraw calls has to take the mode's name too, and the existing redraw test's lambda must follow that signature. A default of "" on the header keeps the other callers as they are.

I'll put the naming in its own function, `NomFichierArcsDuModeDXF`, so a test can pin it down without a dialog. It splits the last name into stem and extension with `std::filesystem::path`, and uses ".dxf" when there is no extension. It removes any mode part an earlier proposal added, appends "_" and the new mode's part, and keeps the parent folder. To remove the old part I check every mode in `TableModes` and keep the longest one that ends the stem. That part must be the whole stem or follow a '_', so that a mode named "5" does not match the end of "Bus 15". Appending without removing first would give "arcs_Corail_110_TGV_220".

Mode names probably come padded to a fixed width, so I trim trailing blanks with `SansBlancsFin`. I then replace blanks, path separators, the characters other systems refuse in a name, and control characters with '_'. With no mode, the function returns the last name without its mode part. If nothing would be left and there is no mode, it returns the last name unchanged rather than a bare extension. If the stem is empty but a mode is given, the mode alone becomes the stem.

Tests should build three present modes with "DXF couleurs noeuds" ticked and read the default names offered to the platform's file chooser. Each mode should get its own name, and none should carry two mode parts. The test should also cover a missing extension, a name that already ends in a mode part, and the "Bus 15" case.